The registry test only checks the first production class placed after the engine classes. Two more production classes, fxObjPacman and fxVectorDeformWave, should follow fxPinvaleScreens in that order. The test should catch a missing, extra or reordered class.

Right now the test compares every registry entry against kClassTable, but only when engineCount equals kEngineClassCount and the registry size matches the table. If either condition fails, that loop quietly does nothing. After it, the test checks only that registry[engineCount] is fxPinvaleScreens and that its parent is fxBufferDisplay. I am registering fxObjPacman and fxVectorDeformWave right after it, and I want the test to fail loudly if either is dropped or if they swap places. So I pin the size to exactly engineCount + 3 and check each name by position. That size check has to be an ASSERT_EQ placed before any indexing. Otherwise, with a short registry, reading engineCount + 1 or + 2 would go out of bounds instead of failing cleanly.

The deform-wave class probably reads the vertex ranges that a ShapeNode recorded when it drew. Those ranges are only valid if they were taken on the same VectorGeometry and nothing has cleared it since. So VectorGeometry gets a clear counter, and ShapeNode stores the geometry pointer and that counter next to m_countsAfter. I think this is better than trying to reset every node on clear, because the geometry does not know which nodes drew into it. That staleness check also deserves its own test: a clear, or a different geometry, should make the counts not current.